Several windows, including the catalogue window and a few report and admin screens, each carry their own copy of the logic that closes the window: close the surrounding MDI subwindow if there is one, otherwise close the widget. This should live in one shared place so every close button behaves the same way and future fixes apply everywhere.

In TCatalogueWindow the Exit button's lambda uses qobject_cast to check whether parentWidget() is a QMdiSubWindow. If it is, that frame is closed. If not, the widget closes itself. TGroupsUsersSec, TDocBarcodePrint and TRepFolderDocDetails repeat the same branch, with small variations in variable names. Copy-pasted window-management logic like this drifts over time, and the drift is already starting. I'll pull it into one free helper, CloseWindowOrFrame(QWidget*), declared in a small WindowFrame header, and include that header in each of these files. A member on a common base class would not fit, because these classes don't obviously share one.

The helper has to keep the exact current semantics. The cast targets only the direct parent. A non-MDI parent still falls through to closing the widget itself. In TGroupsUsersSec, m_source->close() must still run before the window closes. Other files probably contain the same pattern, so I should grep for qobject_cast<QMdiSubWindow*>(parentWidget()). A test should check both paths: a widget hosted in a QMdiSubWindow closes the subwindow, and a top-level widget closes itself.